Several tests fail or pass depending on how fast or busy the machine is. Some assert wall-clock times, and some wait briefly for alerts. The suite should give the same verdict on a slow or loaded machine as on a fast one. Timing belongs in benchmarks, not in pass/fail checks.

In this reading test, inserting rows with an equal column count should raise no sheet. The check calls TestSupport::waitForAlert() with its default timeout and expects nullptr. A check for absence is only as strong as the wait behind it. If the machine is slow, a wrongly raised sheet could appear after the wait gives up, and the test would pass when it should fail. That sheet could also linger into the next step, which reads the bad file. I give this wait an explicit 2000 ms so a late alert is still caught. The cost is that the passing case always waits the full time. I accept that for one call.

The file also includes QElapsedTimer. The other suites are dropping wall-clock assertions in favour of benchmarks, and nothing here probably uses it any more, so the include goes. I'll check that nothing in this file still depends on it. Elsewhere, waits that expect an alert get longer timeouts. Timed checks are replaced by checks on what was painted, what was read, the ranges an inversion yields, or the order events ran in.